When a damaged record makes two element meshes share an element set or a vertices object, restoring it leaves both meshes owning the same object, and each deletes it later. An object already owned by another mesh should be left out on restore, so deleting the meshes stays sound.

Today ElementMesh_restore reads m_elementSets and only drops null entries with the Set_remove loop. It reads m_vertices through zyrObject_getPointer and MeshReferences_check. Neither step asks whether another mesh already holds the object. Since a mesh deletes its sets, a shared set or vertices object is freed twice. The same pattern is being handled in FaceMesh_restore, Region_restore and Topology_restore through zyrObject_claim, so I use it here too rather than a local check. That keeps ownership recorded in one place.

For the sets, I walk m_items from the end. That way a Set_remove of a set that cannot be claimed does not shift the entries still to visit. For vertices, I claim the pointer before it is stored in m_vertices. I still need to check whether a failed claim clears the pointer, because its return value is not used here. A test should restore two meshes that name one element set and one vertices object. It should check that only the first keeps each, and that deleting both meshes frees each object once.